ParseDataRecord accepts records whose number field is empty, not a number, or not finite (such as inf or nan), and passes the bad value on as an observation. Such records should be rejected with no observation stored. Downstream code should only ever see real, finite observation values.

The header comment for ParseDataRecord lists two failure cases today: a delimited record with too few fields, and a format that has not passed ParseDataFormat. In both, nothing is stored. Nothing checks the number field itself, so a blank, a non-numeric entry or an infinite value probably reaches the observation template and the vector through the H, L, B, X, Y, Z letters. I want parsing of that field to reject text with no number and values that are not finite. The function then returns false as it does for the other bad inputs.

The comment needs care. The old wording "nothing stored" may be too strong if the source and transponder keys are partly filled before the number is read. So I promise only that no observation is stored, which is what callers rely on. The function stays const on the parser, so the promise that several threads may parse through one checked parser still holds. Tests should feed an empty number field, a non-numeric one, and inf and nan, and check each time for a false return and an unchanged observation vector. They should also check that valid records still parse.